Malformed input and some module errors still get the FFI layer wrong. A framed or packed message whose segment-count word is 0xFFFFFFFF wraps to zero segments in the Cap'n Proto readers, so the bytes that follow are read as a message when they should be rejected. Error responses also pass module texts through unchanged. A message, details or context entry that is not valid UTF-8 gives the host a response it cannot read, and an error text too large to encode leaves the host with no response at all. Every bad input should fail with a clear error, and every error should reach the host as a readable response.

Today `deserialize_module_context` and `read_part` build a Cap'n Proto reader directly over the caller's bytes. Both return the converted record from inside the `try`, and a `kj::Exception` becomes an Internal error with a stage prefix. In `handle_with_module`, a failed `Result` and a caught panic each go through `serialize_response(Response::error(...))` unchanged. If that call fails, we print a FATAL line and hand back a null response.

The first gap is in the readers themselves. They add one to the 32-bit segment count, so a count word of all ones wraps to zero segments and the rest of the buffer is taken as a message. The shared helpers now offer `has_wrapped_segment_count` for unpacked framing and `has_wrapped_segment_count_packed` for packed framing. I call the packed check before reading the module context, because that input is packed. I call the unpacked one in `read_part`, because each framed part is a stream message. Both fail with `k_wrapped_segment_count_text`, the text the library itself gives for a count past its limit. Callers then see the same wording as for any oversized count, with the usual "Failed to deserialize …: " prefix. The packed check only looks at the first tag byte's low four bits and the four bytes after it, so it needs at least 5 bytes. The unpacked check needs 4.

While I'm in these functions I also want the reader gone before the result leaves. The reader's destructor can throw on input cut short. Returning from inside the `try` means the return object is already built when that destructor runs. That is a corner I'd rather not lean on. So I hold the converted record in a `std::optional` and let the reader end with the `try` block. The catch still returns its error, and only after the block do I move the record out. In `read_part` I compute the "Failed to deserialize {what}: " string once and reuse it for the early check and both stages. The response decoder elsewhere gets the same shape.

The second gap is the error path. `capnp_error_text` now makes library text valid UTF-8, but a module can still put any bytes into `message`, `details` or `context`. I'll route both the module-error path and the panic path through one local helper. That helper replaces each text with its lossy UTF-8 form unless it already passes `is_utf8`. Context is a map, so I rebuild it. Two keys that differ only in invalid bytes could collapse to the same lossy key, and `insert_or_assign` keeps the later one. That loss is acceptable for a readable response. If serializing still fails, for instance because a text exceeds what a Cap'n Proto text can hold, I serialize that failure as the error in place of the original. That second error is generated by the encoder, so it should be small. The FATAL print and null response stay for the case where even that fails.

Nothing changes for valid input: a good message decodes exactly as before, and a successful result still goes straight to `response_from_bytes`. The other decoders need the same checks, and the shared helpers get them.

Tests should pin several cases. A module context whose packed first word carries a count of 0xFFFFFFFF must fail with the wrapped-count text and the module-context prefix. The same holds for each framed part. A buffer shorter than the check's threshold must still reach the normal reader. Cut-short input must still come back as a clean error, not a terminate. A module error with invalid UTF-8 in message, details and a context key and value must yield a response whose texts are all valid UTF-8. An error whose message is too large to encode must yield a readable error response describing the size fault, not a null buffer.